The station status takes interval mode and the next boundary straight from the settings, not from the measurement that is actually running. Boundary times should follow the real mode, and the interval-schedule arithmetic should live in one place rather than across the monitor and the day-path helpers.

Today the day-paths module exports LocalTimeOfDay. It builds a local time on t's date at a given second of the day through mktime, and returns -1 when that local time does not exist. Its only real user is NextBoundaryAfter in the station monitor, which also uses SecondOfDay and works out the next boundary from Settings.MeasType and Settings.Interval. So the path helpers carry scheduling logic, and the monitor reports interval mode from the settings instead of from how Started was called. I am moving the boundary arithmetic into its own interval schedule, and the monitor will take the mode as an argument to Started. LocalTimeOfDay then leaves day_paths, and the path header gets a small FolderOf helper in its place.

Because of that, this test should check only file names, time-zone text and status texts. The SecondOfDay and LocalTimeOfDay expectations go, along with the local_day include. Those cases still matter: Dec7 at 10:03:07 is second 36187, 36600 maps to 10:10:00, and 0 maps to midnight. They should probably move to the schedule's own tests, together with a daylight-saving gap where no such local time exists. The benchmark's private copies of DayFilePath and LocalMidnight should also switch to the shared functions.